Several test files each carry their own copy of the helper that finds the folder holding the test executable, and some also repeat the process-launch and hex-formatting boilerplate. Collapse these into one shared test support module so that locating and launching test programs is defined once and behaves the same everywhere.

This ASR test file defines a local testFolder() in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and returns the parent path. The worker process support, the host process support and the resources test each carry their own version. Some return a std::filesystem::path and others a wstring trimmed at the last slash. Two files also keep identical hex() helpers, and the worker and host supports each build STARTUPINFOW and call CreateProcessW by hand. The copies have started to differ in small ways: only the host launch passes the test folder as the working directory.

I am adding a shared support/TestPrograms.h that provides testFolder(), startProgram() and hexOf(). In this file, the change is to include that header and drop the local copy. The remaining calls to testFolder(), such as the one feeding modelConfig, now resolve to orvalo::test::testFolder(). That works because this code already sits inside namespace orvalo::test. I still need to check that the shared function returns a path, since callers here use operator/. The existing ASR tests should keep passing unchanged, which shows the model files still resolve next to the executable.